The note edit control does extra work on every scroll-bar update. Today it only skips the show/hide call when nothing changed. It still calls SetScrollInfo and EnableScrollBar on each pass, even when range, page, position and arrow state are identical to the last pass. Each of those calls recomputes and repaints the window frame, and that costs time while typing and scrolling. The control should touch its scroll bars only when something actually differs. Tests should be able to count how many such calls were made. Separately, after a handled key, only that key's queued character should be dropped, not a character typed by another key.

Right now HostUpdateScrollBars keeps one int per bar, FHorzBarShown and FVertBarShown, with -1 meaning unknown. Its show lambda calls ShowScrollBar only when visibility changes. When the bar is wanted and visible, apply fills a SCROLLINFO and then always calls SetScrollInfo with redraw and EnableScrollBar. The host updates the bars often, so most of these calls hand Windows the same values again. Each one is a frame recomputation plus a repaint.

I'll replace the two ints with a per-bar record of what the window was last given. It holds whether visibility is known and what it was. It also holds whether the values are known, plus the fMask, nMax, nPage, nPos and arrow mode. The record needs the mask because SIF_DISABLENOSCROLL depends on HideWhenFull, and a change there must reach the window even if the numbers are equal. I'm not caching the whole SCROLLINFO or calling GetScrollInfo to compare. Reading back from the window costs calls of its own, and the window may clamp nPos, which would make the comparison flap. Comparing against what we sent is deterministic. nMin is left out of the comparison; apply may set it, but in a spot I haven't looked at closely, so I'll check that it can't differ between passes without being caught.

A few cases need care. When visibility flips, I clear InfoKnown so a bar shown again gets its values anew. Hiding and reshowing may reset or ignore them, and I'd rather not trust what Windows kept. When only the arrow state differs, I skip SetScrollInfo and call just EnableScrollBar. When the scroll values change, I call both. SetScrollInfo with redraw can re-enable arrows, so the arrow state has to be set again after it. If everything matches, I return early. CreateWnd resets both records to their defaults, because a recreated handle has fresh bars and all cached knowledge is void. That replaces the old reset to -1.

For tests I'll count every ShowScrollBar, SetScrollInfo and EnableScrollBar call in FScrollBarCalls and expose it through a read-only ScrollBarCalls() accessor. Tests should pin down several things. A repeated HostUpdateScrollBars with no change adds zero calls. A pure position change adds exactly two. A change only in arrow enablement adds one. Hiding and showing a bar reissues its values. Toggling HideWhenFull reaches the window. Recreating the handle starts from scratch.

The KeyDown fix is separate but small. After ProcessKeyDown consumes a key, the code removes any queued WM_CHAR unconditionally. If the user types fast, that can be a later key's character, and it gets lost. I'll capture the scan code and extended bit, bits 16 to 24 of lParam, from WM_KEYDOWN and WM_SYSKEYDOWN in WndProc before dispatch. In KeyDown I'll peek without removing and remove the message only if its scan-code bits match. The capture has to come after TextMessage, which only handles text messages, but before the switch. Otherwise KeyDown would see a stale value. A test should post a foreign WM_CHAR behind a consumed Ctrl+A and check that it survives, while the key's own character is still dropped.

Other performance work in the same batch is handled elsewhere. That covers the cached WM_GETTEXTLENGTH, the tab-free fast paths and batched wrap insertion. It doesn't alter this function beyond the new members declared in the header.